The window-layer tests and the neighbouring platform sources are laid out inconsistently. Function and test bodies put their opening brace on its own line, switch cases are squeezed onto single lines, and long calls and initializer lists wrap by hand. Running the project's formatter over these files therefore rewrites large stretches, which buries real edits in whitespace noise and makes reviews harder. The files should be brought into the formatter's house style so that a later format pass leaves them untouched. No test may change what it checks or how it behaves.

The test file opens every function and every TEST_F on a new line, Allman style. That covers Messages, ReadPng, CALLBACK_ModeDialog and the WindowTest cases. A few places are wrapped by hand: the ShellExecuteA expectation, the initializer list handed to Start in PresentCountsCapturesAndQuits, and the comment-aligned case table in the dialog test. The neighbouring sources follow the same pattern. The fixture header does, and so do the headless backend and layer code and the message-decoding helper with its one-line case labels. The formatter the project probably relies on wants attached braces, one statement per case label, and its own line-breaking. So each of these files drifts as soon as someone reformats it.

I want a pass that is formatting only. Every function keeps its body and every test keeps its assertions. The brace moves onto the signature line. Short helpers such as NowMs and TopLevel collapse onto one line where they fit. Long expressions are re-broken at the points the formatter chooses. I am not renaming anything or reordering declarations, even where a rename would read better, because that would mix a semantic edit into a change that should be trivially reviewable as whitespace.

I could hand-tune each spot to look nicer. The better choice is to accept whatever the formatter emits, because the goal is that a second run produces nothing. Hand adjustments would simply be undone on the next pass. That matters most where the result looks odd. In DialogAnswersFromTheConfiguredModeOrTakesTheFailurePath, the formatter packs the "800X600x16" entry and the EXIT entry onto one row of the case table. The trailing comments get realigned into a single column. The "// EXIT" comment still sits on the row whose last entry is the EXIT case, so its meaning survives, and the array's contents and order are unchanged. The same holds for the ShellExecuteA check. The call moves onto its own line inside EXPECT_EQ, but it still compares against 2.

In the layer source there is one comment-alignment tweak on the buttons member of Layer. In the header, the environment-variable loop in WindowTest::Start is re-broken across lines. The list of PLATFORM_* names must stay identical, including PLATFORM_FIXED_STEP at the end, because the fixture unsets exactly those before each test. I will compare the names one by one after formatting. The long boolean that sets L.interactive is only re-broken. Its three conditions and their order stay as they are.

Other files in the platform directory probably have the same drift. Formatting only some of them would leave the next person with noise anyway, so this pass covers the test file, the fixture header, the message decoder and the layer implementation together. Anything else under the same formatter should still be checked. If it also reformats, it belongs in this change rather than in a later functional one.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and its expectations are byte-for-byte the same assertions: queue ordering, the scripted key and mouse layouts, dialog answers, message-box logging, and PNG captures every second frame. The other check is that running the formatter again over these files reports no differences. A whitespace-insensitive comparison of the old and new text should come out empty, apart from line breaks inside expressions.